When the first image in a stack file is damaged and does not decode, but later images do, loading the stack goes wrong. The stack takes its size and counting-box centre from that null image. The mark layers end up null, and drawing on them produces QPainter warnings. Marks and the counting box then fail to appear properly, on image 0 and on the others. The stack should take its size from the first image that decodes. It should show the box and marks on every image, including the damaged one. A file where no image decodes should still be refused, with a warning that names the file.

Today `VeloriaStack::addImage` decides the stack's geometry from whatever image arrives first. It checks only that `imageSize` is still the unset pair (-1, -1). It then takes width and height, sets `cboxCenter` to half of each and keeps the image as `referenceImage`. When the first JPEG in the file is garbage, the decoded `QImage` is null. The stack then has a zero size, a box centred at the origin and layers built from nothing. Every later stroke or box paint lands on a null device, which Qt reports as QPainter warnings, and nothing visible appears.

The fix belongs in `addImage`. Only a non-null image may set the size. Once a real size is known, the layers handed out earlier (the `markLayers` and `displayPixmaps` entries for images added before it) have to be rebuilt at that size. Otherwise a mark drawn on the damaged image has nowhere to go. I would rather do this than skip null images entirely. Skipping would shift every index, and the slider position, mark counts and depth window all assume one entry per image in the file. Keeping the null image in `images` and giving it a properly sized blank layer lets image 0 show the counting box and its marks like any other image.

In this test file I add a case that builds a 640×480 stack of four and overwrites the first JPEG with 300 bytes of 'x'. Around `loadStack` it installs `QTest::failOnWarning` on any message matching "QPainter". That way any paint onto a null layer fails the test outright instead of passing quietly. It then pins the geometry: `images.at(0)` is null, `imageSize` is 640×480, `cboxCenter` is (320, 240), and every mark layer is 640×480.

Geometry alone is not enough, so the test also grabs the widget and checks pixels. With the damaged image shown, the box edges must be red at (245, 200) and green at (300, 165). On image 1 a traced stroke must leave white at (130, 100) and (160, 120) while the box pixels stay. The last part covers the earlier layers: it marks the damaged image 0, moves to image 1, and expects white at (430, 380) through the depth window. `markCount` is checked after each mark.

The other side of damaged input is a file where nothing decodes. No size can ever be taken from it, so the loader should refuse it like any other bad file. I turn the existing refusal test into a data-driven one. One row keeps the offsets that run past the end of the file with the reason "past the end of the file". A second row replaces every JPEG with garbage and expects "none of its images decodes as JPEG". I still need to look at whether the loader already produces that exact wording. The rest of the test stays as it is: the message box text contains the path, it has only an OK button, its parent is the opened window, and the format is plain text. The test also uses the path with markup characters in it.

To fetch a `StackFileContents` column the type has to be a metatype, so the file needs `Q_DECLARE_METATYPE(StackFileContents)`. It also needs the `QRegularExpression` include for the warning filter. The `inkRects` change to `QRegion` elsewhere in `addImage` may need a look too, to make sure a null image's entry still behaves.